The dimensions benchmark only measures drawings in which every dimension comes with its own block, as CAD programs save them. Some programs and libraries write DIMENSION entities with no block at all, and loading now has to draw those blocks itself from the dimension's geometry and its style's number settings. That path is not measured anywhere. I want the benchmark to also load and publish large drawings of block-less dimensions, covering every dimension kind, so we can see what generating the blocks costs per dimension and catch slowdowns there.

Today the benchmark file writes, once per process, a drawing of COUNT aligned dimensions. Each one comes with its own block, and the file is cached by count in a map inside `Drawings`. `BM_LoadAndPublishDimensions` runs 20, 2,000 and 20,000 of them through `reportBestOfThree`, which loads a fresh drawing and publishes the sheet. None of that touches the work the load does when a DIMENSION has no block. The other changes make the reader pick up the DIMSTYLE number groups (271, 78, and so on) and the header variables such as `$DIMDEC`, and they format measurements and turn lines and text by groups 50 and 53. That generation is exactly what I need to time.

I'll add a second writer, `UnblockedDimensionDrawing`. It is built on `DxfGroupWriter` like the existing one, and it writes the header, the tables and the ENTITIES section, no BLOCKS. A single kind would flatter one code path, so dimension i takes its kind from i % 6: a rotated vertical one with group 50 set to 90, an aligned one, then radius, diameter, a three-point angle, and an ordinate along x (70 is 38 with bit 64). Its position is (40 i, 0), so they don't pile up, and the header extents are set to cover them. Group 1 alternates between empty and "<>", so both the plain measurement and the substituted form get exercised. The DIMSTYLE gives the style two decimals (271 = 2), drops trailing zeros (78 = 8) and uses filled arrowheads, so the number formatting does real work and isn't left on defaults. The group values per kind follow the DXF meaning of 10/13/14/15 for each type. They only need to be plausible and non-degenerate, since the benchmark checks time and not output.

The cache has to tell the two drawings apart. I could add a second map, but keying the existing one by `std::pair<long, bool>` is smaller. The file name also has to differ ("/unblocked" against "/dimensions"), because both live in the same scratch folder and 2,000 and 20,000 appear in both sets. `path` gets a `blocks` parameter that defaults to true, so the existing call stays as it is. That needs `<utility>` for `std::pair`.

The new benchmark, `BM_LoadAndPublishDimensionsWithoutBlocks`, mirrors the old one. It has the same iteration count of one, millisecond units and real time, and the same per-dimension reporting through `reportBestOfThree`. I leave out the 20 case. With six kinds, 20 barely gives each kind three instances, and the small case in the blocked set already serves as a baseline for fixed overhead. Keeping 2,000 and 20,000 is enough to show whether the cost per dimension grows linearly.

I'll update the header comment so it describes the new drawings and says that the load draws their blocks. The writer aborts if the file can't be opened or closed, the same as the existing one. A silently short file would make the timings meaningless.

Correctness of the generated blocks belongs in the unit tests, not here. Those cover group 50 against group 53, the decoded measurement texts, and the style's number fields. What this benchmark needs to pin down is that the file parses and every kind goes through generation. Running it once and checking that each run loads all COUNT dimensions without aborting should confirm that.